In the file and group lists, the File Size column shows whole megabytes only. Every recording under 1 MB reads " 0 MB", and a file just under 10 MB reads as 9, which loses most of the useful detail for short clips. A card full of short recordings ends up with a column of identical zeros.

Sizes below 10 MB should show one decimal place, such as " 0.6 MB" or " 9.9 MB". From 10 MB upward the whole-megabyte form stays. The value is never rounded up, so 9.99 MB must not appear as "10.0 MB".

Today MegaBytes divides the byte count by kBytesPerMb and prints the integer quotient as " %lld MB". Both FileRowCells and GroupRowCells use it for the size cell. Integer division truncates, so anything under one megabyte is " 0 MB". That is why the existing tests expect " 0 MB" for a 0.9 MB file and " 3 MB" for a group total.

I keep truncation and add one decimal below the 10 MB threshold. I compute bytes * 10 / kBytesPerMb as tenths and print tenths / 10, a dot, and tenths % 10. Rounding to nearest might look more natural, but it would let 10 * kMb - 1 print as "10.0 MB". That breaks the rule that the threshold marks a change of form, and it overstates the size. Truncation gives " 9.9 MB" there, which is still correct. Above the threshold I keep the old whole-megabyte branch exactly, so large sizes look unchanged. Only one decimal is shown, and only when the value is small, because that is where the detail matters.

The main edge case is overflow. bytes * 10 could overflow for huge values, but that product is only formed when bytes is below 10 * kBytesPerMb, so it stays small. UINT64_MAX goes down the whole-megabyte branch. Casting the quotient to long long is fine, since UINT64_MAX / 1048576 fits, and it should print " 17592186044415 MB". Zero gives " 0.0 MB", which is also what a default FileRow shows.

The tests need updating. The group total becomes " 3.0 MB", the 0.9 MB file " 0.9 MB", the 1 MB file " 1.0 MB", and the empty row " 0.0 MB". I also want a table-driven test that runs both FileRowCells and GroupRowCells over the boundaries. It should cover 0, a value that is just 0.6 MB, kMb - 1, 10 * kMb - 1, exactly 10 * kMb, and 10 * kMb + kMb - 1 (still " 10 MB"). It should also cover 4096 MB and UINT64_MAX. Together these cases pin down the round-down behaviour, the exact threshold, and the overflow-free top end.